The main window does not yet get its host address from the real network interface inventory. The program entry finds it with a stop-gap scan of running, non-loopback IPv4 interfaces. The session-end hookup is also wired up in the entry after the window has been built, so it misses anything that runs earlier. Start-up should use the same interface inventory as the rest of the program. Session end should be able to interrupt start-up, including its message boxes.

Today main() defines firstInterfaceAddress, which walks QNetworkInterface::allInterfaces. It skips interfaces that are not running or are loopback, returns the first IPv4 address it finds, and falls back to "0.0.0.0". main() passes this to TForm7 as a getHostIP callback. FormCreate compares the result against "127.0.0.1" and "0.0.0.0" and shows a network error. Only after the TForm7 constructor has returned, and so after FormCreate has run, does main() connect TSessionEndWatcher::endRequested to WMQueryEndSession. A session end during start-up, including while a start-up dialog is open, therefore never reaches the window.

I plan to have main() build a TSystemNetInterfaces and pass it to TForm7Services by reference. I will pass listenerPort explicitly as TNotificationListener::DefaultPort and add a nullable pointer to the session-end watcher. That lets the constructor connect the signal before FormCreate. I am not keeping the callback and only swapping its body. The inventory step and the interface check need the full adapter data behind INetInterfaces, not just one string. Since the pointer may be null, the constructor must check it before connecting, so tests can still build the window without a watcher.

Tests should cover three things. With a fake INetInterfaces that has no usable address, the window should take the network-error path. The host address should come from the fake. A watcher passed in the services should already be connected when start-up dialogs appear.